The port rows, section titles, stat gauges, top-process rows and the "Details" button each hard-code their own font sizes and paddings as bare numbers (11, 11.5, 12, 13, 17, 18, 4, 10 and so on), and the port row keeps a private copy of a colour-with-alpha helper and its own "End" capsule class. The values have drifted, for example 10.5 next to 11 and 11.5 next to 12, and nothing ties them together. I want these widgets to use the app's shared type and spacing scale. The rows should still look and behave the same, so sizes stay consistent and later tuning happens in one place.

Today PortRow builds its own look from raw numbers. The port column uses 17pt medium over 10.5pt. The name and hint use 13 and 12 with a 1px gap, and the icon-to-text gap is 10. The reachability badge uses 11pt with 18 extra width and 4 extra height. The End capsule uses 11.5pt medium. An anonymous namespace holds a file-local withAlpha and an EndButton class that draws a translucent strain-coloured pill only while the row is hovered or the button shows a focus ring. Because the header types end_ as a plain QAbstractButton, enterEvent and leaveEvent static_cast it back to EndButton before calling setShown. Other widgets repeat the same habit: DetailsButton mixes its own black-or-white fill, BarStatItem and ArcGaugeItem hand-build zero-margin box layouts, and TopRow scatters 12 and 8.

The fix is not to change any single value. The numbers have no common source. Each file picks sizes on its own, so near-duplicates like 10.5 versus 11 and 11.5 versus 12 creep in. Any later adjustment means hunting through every paint routine. I want each literal replaced by a named step. Fonts become Type::caption, footnote, body, callout, headline and title2. Gaps become Space::hair, xxs, xs, m, ml, l and xxl. The alpha tint comes from Palette rather than a local copy.

I considered leaving EndButton in the anonymous namespace and only swapping its numbers. But the static_cast in the hover handlers exists only because the header cannot name the class. Moving the capsule into its own PortEndButton header lets PortRow hold a PortEndButton* and call setShown directly. That removes the cast and makes the capsule reusable. The new class has to keep the current behaviour: strong focus, pointing-hand cursor, a sizeHint of text advance plus horizontal and vertical padding, drawing only when shown or focus-ringed, and the focus ring painted over the pill. The file-local withAlpha goes away in favour of Palette::withAlpha. The badge's warn tint at 0.14 stays as it is.

Some values do not map one-to-one. Both 10.5 (the protocol line) and 11 (the badge) become Type::caption. Both 11.5 (End) and 12 (hint, DetailsButton, section note) become footnote. At least one of each pair will move by half a point. I accept that, since removing those near-duplicates is the point, but I will check the port column and badge for clipping or baseline shifts. In the header kSpacing becomes Space::l, which replaces the literal 12 there. badgeRect and the badge-box clamp depend on kSpacing, so the layout only holds if l is still 12. The same goes for TopRow's 12 left inset and DetailsButton's 2·l. The 18-wide badge padding should match Space::xxl and the 4 high padding Space::xs. Where a step does not match the old number, the row geometry shifts.

Alongside this, the sibling widgets move to the same vocabulary. DetailsButton takes Palette::wash for its pressed and idle fill. BarStatItem and ArcGaugeItem use the Layouts row and column helpers. SectionTitle passes Space::ml to BaselineRow. TopRow's name and figure fonts become Type::body. ArcGaugeItem's canvasRect has to use the same Space::xxs as its column spacing so the arc stays aligned under the title. The header needs the new includes.

A test should check that PortRow's End capsule stays invisible until hover or keyboard focus, and that it still ends the owner when clicked. The badge should sit kSpacing left of the capsule and be vertically centred. A small check that the spacing steps used as drop-in replacements (hair, xxs, xs, ml, l, xxl) equal 1, 2, 4, 10, 12 and 18 would catch accidental layout drift. DetailsButton's sizeHint should still be text advance plus 24 by height plus 8.